The launcher misbehaves in two situations where it should carry on quietly. First, when its standard output (or both output and error) goes to a pipe whose reader has already quit, as with `launcher | head`, a write can kill the process instead of the output simply being dropped. Second, a config.toml, settings file or preview file nested tens of thousands of levels deep, only about 100 KB in size, is not handled the way other broken TOML is. It should give an ordinary parse error, so that config and settings fall back to their defaults and a preview is reported as invalid. Both paths need process-level tests.

Today the fixture's `run` starts the launcher through `std::system`, and `command_for` always sends standard output to `stdout.txt` and standard error to `stderr.txt` under the test root. That covers every test so far, but it gives me no way to start the launcher with a stream whose reader has gone. So I want the redirections to be inputs to `command_for`. `run` takes a choice among files, output to a gone pipe, and both streams to a gone pipe. `start` passes the file redirections it used before, so its behaviour is unchanged.

To get a reader that has already gone, I create a pipe in the test process and close its read end at once. I then hand the write end to the shell as `>&N` (and `2>&N` for both streams). The descriptor is inherited through `std::system`'s shell into the launcher. Every write to it then fails exactly as it does once `head` has exited. After `std::system` returns I close the write end. I would rather do this than build a real pipeline with a reader that exits early, because that version races: whether the reader has left by the time of the first write is down to timing.

The subtle part is SIGPIPE. An ignored disposition survives exec, so if this test binary or its harness ignores SIGPIPE, the launcher would inherit that. The test would then pass even if the launcher never ignores the signal itself. So the test resets SIGPIPE to SIG_DFL first. The fix inside the launcher has to make it ignore the signal on its own and treat failed writes as dropped output. That code lives elsewhere and still needs a look.

For the pipe test I cover a start-up that runs through and one that ends fatally (`--preview missing.toml`), and I expect exit code 0 from both. The config is a broken `[updater` so that something is written to standard error on the normal path. In each case `fatal_error.txt` must still read "No such file or directory". When only standard output is gone, standard error must still carry the config line and the single ERROR log line. When both are gone there is nothing to read, so I remove `stderr.txt` before each pass. That way an earlier pass cannot leave text behind.

For nesting, the input is a key of 50,000 dotted parts, or a table header just as long. The config and the settings file (`launcher_settings.toml` under the appdata folder in the test root) each get one form in turn. The expected error text starts with "Не удалось разобрать config.toml: TOML parse error at line 1, column " and ends with "nested too deeply: more than 128 levels of tables, arrays and dotted keys. Используем встроенный конфиг." The launcher must still reach "[INFO] Запуск окна WebView...". I check the column only as a prefix, so the test does not depend on exactly where the parser stops. A deep preview file must end up in `fatal_error.txt` as an invalid preview, with the same nesting explanation.

The depth limit itself belongs in the TOML reading code, which probably recurses once per level today. That code has to change alongside this, and so does the SIGPIPE handling at start-up. These tests add the `unistd`, `csignal` and fmt headers they need.